The tests for --each cover only single programs and a header that every module of each program includes. Nothing checks how --each behaves over a collection of distinct programs that share one header and reuse the same names. We want coverage that runs such random collections and confirms what --each reports. Each program's own-file items should be reported exactly when a standalone run of that program reports them. Items in the shared header should be reported only when every program that includes the header agrees. Without this, cross-program mixing or dropped findings would go unnoticed.

Today writeRandomProgram builds one program under the folder "p". It writes "p/defs.inc", one to three modules "p/m<n>.asm", and a list "p.lst". Under masm, each module includes the header at random. Otherwise only the first module includes it, so a plain run reads it once. The function returns nothing. That is enough for the existing property test, which compares --each on one program to a plain run. It cannot produce several programs side by side in one file system.

What I want to pin down is the agreement rule of --each across a collection. A finding in a file that belongs to one program should appear exactly when that program, run alone, reports it. The shared header is read by several programs. A finding there should survive only if every program that reads the header reports it, since each program interprets the header against its own declarations. To test this, the programs have to share one header and draw on the same names. That way cross-program interference is likely, and a too-permissive or too-strict merge would show.

So I give writeRandomProgram a folder parameter, defaulting to "p" so the existing callers keep their layout. The header becomes a top-level "defs.inc", written only if files.identify reports it absent, so the first program creates it and later ones reuse it. The include line becomes "include defs.inc". The function returns whether any module included the header, because a program that never includes it takes no part in the header's agreement. The existing single-program test probably still works with the header moved out of the folder, but it needs a look. I could have generated the header separately in the new test, but then the random line helper would be duplicated. Creating it on first use keeps one generator.

For the comparison I need a helper, itemsOf, that pulls out the report lines. It scans the output for "\n FILE: ", takes each line, sorts the lines, and returns them with the run status. The new test runs 100 rounds, alternating masm, with two to four programs per round, each in its own folder "prog<p>" with its own list. For each list it runs --quiet (plus --masm) alone and counts, per distinct item, how many programs report it. Then it runs --each over all the lists. The expected set is every non-header item reported by any program, plus the header items whose count equals the number of header readers. I deduplicate the --each items before comparing. Two programs could report an identical own-file line only if they share a path, which they don't, but the header item is the same line across programs and could plausibly be printed more than once.

One edge case: if no program includes the header, headerReaders is zero. No header item can then be reported at all, so nothing header-related is expected, and that is consistent. Another: a program that includes the header but reports nothing there correctly vetoes every header item.

To keep the test from passing vacuously, I count own-file items and agreed header items across rounds. I assert more than 100 of the first and more than 5 of the second, so both branches of the rule are actually exercised. I also need algorithm, map and set includes for the sorting, counting and deduplication.